A job's status is held in two places. The row stores a bare string such as "finished", "error" or "stopped", with only "stopped" translated, and a job never run stores nothing. The batch scheduler separately places and clears the progress bar, the result picture and the "waiting" text in the Status cell. The two can drift apart, and other code has to compare strings to find out where a job stands. The row should keep a typed state that covers every stage, from ready through waiting and converting to finished, failed or stopped, and the Status cell should always show that state.

Right now JobRow::setState only writes a string into Role::State on the Status column. Everything visible is done by BatchScheduler. When a batch starts it removes the cell's widget and writes a translated "waiting". startJob clears the text and installs a QProgressBar, onEncoderOutput finds that bar through runningBar(), and showOutcome builds a QLabel with the outcome picture and the reason as its tool tip, then stores a state string. The stored string and the displayed cell are kept in step only by the scheduler's call order, and a job that never ran has an empty state, which tests have to check with isEmpty().

I plan to make the state a JobState enum stored as an int, and to have JobRow::setState own the whole cell. It writes the value, refreshes the text through relabelState using statusText, and then installs a progress bar for Converting, a status picture for Finished, Failed or Stopped, or nothing for Ready and Waiting. Passing nullptr to setItemWidget clears the cell, and Qt deletes the widget it held before, so the scheduler no longer needs removeItemWidget. The picture helpers move out of the scheduler into this file, and their tool tip reads failureReason() from the row. For that reason showOutcome has to set the reason first and then call setState(stateAfter(outcome)). I am keeping this in JobRow rather than leaving widget handling in the scheduler, because that split is what lets the state and the display disagree. A plain showProgress(percent) replaces the scheduler's direct access to the bar. It looks up a QProgressBar in the cell and does nothing if there isn't one.

There are some edge cases. A row that is not yet in a tree widget still records its state and text but returns before touching widgets. An unset role reads back as 0, so Ready presumably has to be the zero value for new rows to report Ready. statusText probably has to return an empty string for the states that show a widget, so that no text sits under the bar or picture.

Every caller that compares state strings has to switch to the enum. That includes the scheduler's start, startJob and showOutcome, and the integration tests. A row test should go through each state, starting from a different state that showed a widget. It should check the stored value, the cell text, which widget class is present or that none is, that the label's tool tip matches the failure reason, and that the bar starts at 0 and follows showProgress.